On a problem screen today, a wrong answer sends the pupil straight on to the next screen. They never see which cells were wrong, they get no second chance, and they never learn the expected answer. Pupils should see each answer cell marked right or wrong. Outside the test, they should get one more try after a wrong answer, and after the last wrong try they should see the expected answers. Screens files that lack the feedback texts should behave as they do now. Separately, a refused log-in currently does nothing visible, and it should tell the user the log-in was refused.

Right now `ADScreen::AnswerProblem` reads the given answers and asks `CheckAnswers` for a verdict, returning early on -1. It then sends one statistics line, records points through `RecordAnswer`, and calls `Finish` with `defaultNext` or `secondNext`. A wrong answer therefore ends the problem at once. The log-in branch in `EnterKey` is just as silent: when `Login` returns null, nothing happens.

I'll keep the judging in `AnswerProblem`, but mark the cells from `CheckEach` before deciding anything. On a wrong answer I bump `problem->wrongTries` and ask the feedback object whether a try is left. If one is, I offer it with the points still winnable, taken from `PointsNow(practiceMode, true)`, and return without finishing. Everything that makes an answer count moves into a new `FinishAnswer`. It sends the statistics line, records points with a `laterTry` flag so a second try can score differently, remembers `lastAnswerRight` for the finish screen's `%2%`, and then either reveals the answers or finishes. Putting this in one place matters for two reasons. Only the answer that counted should produce a statistics line; an earlier try must not send one. And the reveal path has to skip `Finish`, which a single linear function could not do cleanly.

I don't want the reveal to lead to a third judging. Once `problem->revealed` is set, the next Enter must leave via `secondNext` without re-checking or re-recording, because the points are already settled. The policy decisions belong in the feedback class, not the screen. These are whether a try is left (one in the test, two otherwise) and whether answers are revealed (never in the test). Both also depend on whether the language table has the texts, so old screens files keep leaving at once. I'll lift the user-select logic into a `UserSelect` function and add a `RefuseLogin` call when the log-in fails. Elsewhere, the constructor must build `feedback`. `StartEntry` and `LeaveScreen` must forget or hide the text, and coming back from the work sheet must redraw the marks and text.

Tests should pin down several things. A wrong first answer in practice stays on the screen, plays the wrong sound and sends no statistics. A second wrong answer sends exactly one line, reveals the answers, and the next Enter goes to `secondNext`. In the test, a wrong answer leaves immediately without any reveal. Without the texts, the behaviour matches today's. An expected answer that is empty or `#EMPTY#` is revealed as "0". A refused log-in stays on the screen and empties only the password cell.